Pasting a large text into the FEN reader is slower and uses more memory than it needs to. When plain reading fails, the wide reading runs the search. Plain reading and the search each build their own filtered copy of the text, with ideographic spaces made blanks and double-byte characters and bytes of 127 and above dropped, and plain reading builds its copy in two passes. A paste should filter its text at most once and never touch pages it does not fill. The results must stay exactly the same as reading plainly first and then searching.

Today ExtractFENRecord trims leading blanks and scans once to find the first surviving "/" and the start of the run before it. It then scans forward while the bytes may stand in a record. If no dropped byte lies inside the record or right after it, it returns a slice of the text. Otherwise it keeps going past dropped bytes and ideographic spaces, then fills `scratch` with DelMultiByteChars(IdeoSpaces2Blanks(...)), which is two full copies. In the other file, FindFENAnywhere calls DropMultiByteChars, which zero-fills a std::string and filters the whole source again in its own loop. A ReadFENWide paste that fails plainly therefore filters the same bytes twice or three times.

My plan is to move the locating part of ExtractFENRecord into a helper, Locate. It returns a start, an end, and a `filter` flag saying whether dropped bytes stand inside the record or right after it. A `findEnd` flag lets a caller stop once it knows filtering is needed, before the longer scan past dropped bytes. ExtractFENRecord keeps its contract. It returns the slice when nothing needs dropping. Otherwise it sizes `scratch` and filters once with FilterForFEN, the same routine DropMultiByteChars will use with a callback that marks dropped positions; here the callback does nothing. A single filter used by both paths means plain reading and the search cannot drift apart on what counts as dropped. I still need to check that FilterForFEN gives byte for byte what IdeoSpaces2Blanks followed by DelMultiByteChars gave. That covers lead bytes that take their partner along, a lone lead byte at the end, 0x7f, and ideographic spaces inside a dropped run.

I also want FindFENRecordInPlace, so ReadFENWide can ask cheaply whether the record lies in place. If there is no "/" it returns the default spot. If filtering is needed it returns an empty view with the flag false and does no further scanning. Otherwise it returns the slice with the flag true. ReadFENWide probably uses the false case to build one filtered copy of the whole text and give it to both plain reading and the search. How it maps positions on that copy back to the plain result needs care. I should check that filtering the whole text and then extracting gives the same record as extracting and then filtering its part.

In the other file, Filtered should hold its bytes in make_unique_for_overwrite with one spare byte, plus a size and a text() accessor. That way pages past the filtered length are never touched. FindFENAnywhere splits into a Find that returns offsets, so the caller can choose where the record's text comes from.

The test should pin down equivalence, not speed. It should generate many random texts from pieces: slashes, blanks, side letters, digits, castling and en-passant fields, the analysis path and "_", a full record, dates like "26/05", Shift_JIS words, the ideographic space, 0xb1, 0x7f, and a bare lead byte. For each text it should check that ReadFENWide gives the outcome, board, FEN output and applied fields of reading plainly first and then searching on the trimmed text. It should also require enough cases of each path that both are really exercised.